When a folder path on the command line contains bytes that are not valid in the current locale, the program reads it wrongly and cannot open that folder. The program should keep every byte of such a path, so the folder given at start-up opens.

Right now main builds the command line from QCoreApplication::arguments() after QApplication has been constructed. Qt decodes argv there through the locale, so a path whose bytes don't decode cleanly loses them, and the folder can't be found afterwards. CommandLine::ends_before_window already builds its own list from raw argv, but with QString::fromLocal8Bit, which probably has the same weakness. It then strips Qt's own options with without_qt_options. I'll pull that loop out into a CommandLine::arguments(argc, argv) helper that decodes each entry with NativePath::from_bytes. Both ends_before_window and main will use it.

In main I'll parse without_qt_options(arguments(argc, argv)) instead of asking Qt for the list. That way the early check and the real start read the arguments the same way, and only Qt's options are dropped. A test should start the real program with a path holding non-UTF-8 bytes and confirm that folder opens.